The image combo box's drop-down list is uncomfortably tight. Rows have no breathing room, and long entries are not reliably cut off with "…" in the list. Worse, once the rows are made roomier the pop-up can open a row or two too short. Then even a four-item list needs a scroll bar to reach its last entry. The wanted outcome: rows with some padding, long rows ending in an ellipsis, and a pop-up tall enough to show every visible row (up to the ten-row limit) without scrolling, while staying inside the screen.

Today the constructor sets a style sheet with "combobox-popup: 0" and styles the list view's background, border and selection, and it asks the view for right-hand elision. Nothing pads the items. I want each row to have a few pixels of padding and a minimum height, so I'll add an item rule to the style sheet. The default combo box delegate probably doesn't fully follow style sheet item rules, so I'll install a plain QStyledItemDelegate. That should make the padding and the elision both take effect. The full text is already available as the field's tip.

Taller rows expose a sizing problem. QComboBox::showPopup sizes the container before the padded row heights are known, so the pop-up can come out short and make the scroll bar appear on a short list. I won't rewrite the sizing. Instead, after the base showPopup, I'll correct it: take the view's window, sum sizeHintForRow over the first min(count(), maxVisibleItems()) rows, and add the chrome, meaning the popup's height minus the viewport's height. If the current geometry is already tall enough I leave it alone, so I never shrink anything. Otherwise I grow it to fit. Then I clamp it to the screen's available geometry: move it up if it runs off the bottom, and trim the top if it would then start above the area.

There are cases to guard. An empty combo needs no correction. So does a view whose window is the combo's own window (the pop-up isn't a separate top-level), or a null window. The scroll-bar-as-needed policy stays in place, so lists longer than the limit still scroll. The test should open a combo with four long items. It should check that the viewport height is at least the summed row hints and that the vertical scroll bar's maximum is zero. The existing ten-row test must keep passing.